The tests that run the command-line program as an unprivileged user fail when the build folder sits below a directory only root can enter, such as /root in a CI container. The dropped user cannot reach the executable there. Those tests should work wherever the project is built, so CI results are not spoiled by where the build happens to live.

Today `prepare` always puts the compile-time `ZELMARIN_CLI` path in argv[0]. `runAsUnprivilegedUser` only chowns `m_root` and `m_work` to `kUnprivilegedId`. Once privileges are dropped, the process still has to walk the whole path to the binary. If any parent directory is closed to others, the launch fails, and the fault has nothing to do with what the test checks. Opening up the build tree's parents is not something a test should do, and running the binary as root would defeat the point of the test.

Instead I copy the executable into a `bin` folder under `m_root` and make both the folder and the file mode 0755. I keep the chosen path in a new `m_program` member, which defaults to `ZELMARIN_CLI`, so privileged tests behave as before. `prepare` will read `m_program`. The copy lives in the test's own folder, so it should probably go away with that folder. A test run as the unprivileged user from such a location should now get past launching the program.